Every save or edit of one template rewrites the whole shared template file and swaps it in by a rename. On a large file shared by several copies of the program that is slow and wasteful. Saves and edits should touch only the record concerned, while staying crash-proof and never losing another copy's change.

Today a change takes the template lock, reads the file, patches the record in a byte buffer (putRecord, nextSorszam) and replaces the whole file with replaceFile. A rename means a lock-free reader always sees a whole file, old or new, and the header comment of TemplateLock promises that. I'm moving saves and modifications to writing one record in place, protected by a rollback journal (RollbackJournal.h). Deletions keep the rename because they shift every later record. A crash mid-write is then undone by the next change or start-up, which puts back what the journal saved.

That breaks the comment's guarantee. A reader taking no lock can now catch a single record half written at the very moment it is written, though never a mix of whole files. So I'm rewording the lock comment here: the lock is held "from reading the file to changing it", not "to replacing it". It also says which operations still rename and which write in place, and that only such a concurrent reader sees the half-written record. The FileStamp and TemplateFile comments need the matching wording. Tests should pin down that a crash mid-write is rolled back, and that a save by another copy between two reads still gives a different stamp.